When a subreport is pasted into a list whose dataset doesn't declare the variable the subreport returns its value into, nobody is told. The refusal bar already names parameters and fields the dataset lacks, but it says nothing about return values. The copy on the canvas is not marked for them either. The report then fails to compile with no explanation.

Reproduce with the subreport sample's master report: copy the products subreport into a freshly inserted list. The bar and the copy's marks should name the return variable alongside the missing expressions, so the user knows what to declare.

Pasting into a list already checks the expressions of the pasted elements against the dataset the list runs in. When parameters or fields are missing, it reports them in the RefusalBar and marks the copy through ElementView::lacks(). A subreport also has return values: each one copies a subreport variable into a variable of the enclosing dataset. As far as I can tell those target variable names are never collected by the check, so a subreport returning into $V{ProductTotalPrice} passes silently inside a list whose new dataset has no such variable. I still need to confirm where the check gathers names, probably the same place that finds $P{ProductsSubreport} and $F{City}.

I could treat return targets as ordinary $V references and merge them into the expression list. I won't, because the message would read as if the element names the variable in an expression, and that is wrong. It is a write target. The bar should keep a separate clause: "names … which the dataset does not declare and returns into …, which the dataset does not declare". The closing advice also has to mention return values. The canvas mark needs its own sentence too, saying the element returns a value into a variable that isn't declared in the dataset it runs in. The mark-only message stays beside the existing "names" marks and does not replace them.

Edge cases: a subreport whose return targets are all declared should add nothing. A paste with only missing return targets and no missing expressions needs its own phrasing, which I'll check when composing the sentence. The variable name should be quoted in the same $V{…} form the expressions use, so it reads consistently.

The test uses the subreport sample's MasterReport.jrxml. It finds the products subreport by its expression, copies it, inserts a list into the first detail band with PaletteActions::insert, reads the new list's dataset name, pastes, and settles. It pins the bar's exact text, including both clauses and the amended advice. It also checks that the copy's lacks() contains the return-value sentence, printing all marks on failure. I'll include PaletteActions.h in the test file for the insert.